The tool search tests assert things the code does not promise. The pair-score case for means 100 and 200 expects the 20 % level, yet its own comment puts the separation past 30 %. The tried-candidates bound assumes far more work than a short search does. The refused-kind test covers only one combination and ignores the status lines. The cancel test reads the flag at a point where it may already have been reset. One `if` wraps an EXPECT macro without braces. The tests should check what is promised, for every kind, and build without warnings.

The pair-score test states a rule and then breaks it. For ranges 99..101 and 199..201, its comment works out that x min minus k·mx exceeds y max plus k·my below k = 0.3266. That is separation at 30 %, yet it expects 64. The 200 against 170 case has a margin of 0.0757 and scores 4, the 5 % level, so 64 is probably the 20 % step. I need pairs whose margin falls between those levels. With 100 and 160 the inequality 159 − 160k > 101 + 100k holds up to k = 0.223, separated at 20 % but not 30 %, so 64 is right. I keep both argument orders so symmetry is still tested. With 100 and 150 the limit is k = 0.192, which is the 15 % level and 32, and adds a step the test never covered. The 100/400, 200/170 and 200/190 cases stay. I drop the 170 comment because the new one at the top explains the method.

In FindsAToolThatSeparatesTheMirroredOrientations, requiring stats.tried above 1000 ties the test to how many candidates a run tries before it stops. That probably depends on the stage budgets and on OClock_Manual, not on whether the search works. The real assertions follow: something is kept, something is checked, and exactly one tool is selected. Lowering the bound to 100 still catches a search that barely starts, without fixing a throughput figure.

In the CTool cancellation test, the status loop puts an EXPECT_NE directly under an unbraced if. The gtest macros expand to their own if/else, so compilers warn about a dangling else. Braces remove the warning and the check stays the same. The structured binding taken by reference in the optimize-wizard test is the same kind of cleanup.

AKindTheDeviceRefusesHasNoStage only turns off CTool and ROI and expects VStrip. That is one combination, and it never checks that a refused kind gets no stage. I loop over ROI and CTool, allow only that kind, and set allowVStrip false as well. Every selected tool must then be of the allowed kind. Every status that starts with "Searching" must name that kind in the "(ROI:" or "(CTool:" form, which the CTool cancel test already relies on. A refused kind that still ran a stage would show up in those lines even if it selected nothing. The small name lambda keeps the message in step with the loop variable, and streaming the kind into the assertion shows which pass failed.

In AWorkerRunsTheSearchWhileAnotherThreadCancelsIt, the flag is read as 1 only after the results are installed. That reading depends on nothing clearing the flag between join and install, and the install step may well reset it. The check belongs right after worker.join(), where CancelToolSearch has just set it. The later part is meant to show that StartToolSearch clears the flag. So I set it again with CancelToolSearch right before starting, and the final check that it reads 0 really tests that a start clears it.

The other changes are separate but related. The new projects used by these tests and by RunSearch now switch orientation, and in RunSearch types as well, on explicitly. JSON output is compacted before substring checks. An exact floating compare becomes EXPECT_NEAR. In this file, the tests should cover each score level from its computed margin, the restriction to one kind for both kinds, and the cancel flag at the two moments it matters.